When a drawing re-reads another file while a page-setup dialog still holds a layout from the previous drawing, that layout's texts should still come out in the code page they were written in. A layout read from an ANSI_1251 file must keep showing its Cyrillic plot style name after the database has loaded an ANSI_1252 file, instead of turning into wrong characters.

Records like a layout probably keep some of their text fields as the raw bytes from the file and decode them only when asked, through the code page of the database they belong to. Once readFile loads a new file into the same database, a held record is let go: database() returns null. If decoding still goes through the database, the record either has no code page at all or picks up the new file's ANSI_1252 one. Either way a style sheet name written as cp1251 bytes, "Моно.ctb", comes back wrong from getCurrentStyleSheet. The fix I want is for each record to carry the code page it was read with, or to settle its texts before it is let go, so that decoding never depends on the database at read time. I will not look the code page up again at call time, because that is exactly what fails once the owner has moved on.

The test should build a 1251 drawing with a non-ASCII style sheet name and open layout 2. It checks the name once, reads a 1252 AC1021 drawing into the same database, and asserts that the layout has no database but still decodes the same string. I still need to check that the byte-keeping page setup paths, such as the kept-bytes page setup test, still write back the raw values unchanged.